The agent's local store funnels every database call through one mutex around one SQLite connection. A check-in lookup, count or stats read therefore waits behind whatever write holds the lock, including a long manifest pull. Each write also pays its own commit. I want reads to go ahead beside writes and see only committed data, and writes to keep their all-or-nothing behaviour while sharing commits. A large participant pull should run with more page cache and then give that memory back. Participant upserts, deletes, prunes, lookups and stats must behave as they do today.

Today every operation in this part of the store goes through `Run`. `UpsertParticipants` opens its own `Tx` on the single connection. For each record it refuses blank QR codes, evicts a QR holder that is outside the batch, and upserts the row and its aliases; after the last record it commits. `DeleteParticipants` and `PruneParticipantsExcept` do the same under the one lock, and so do `GetParticipant` and `GetStats`. The store is moving to a pool of read-only connections plus a single writer thread that groups the waiting operations into one transaction, with a savepoint for each. So each method has to say which side it belongs on. Lookups and stats go to `Read`. Anything that writes, or that reads and then writes, goes to `Write`.

The page logic itself should stay the same. I lift the body of `UpsertParticipants` out into a free function, `ApplyPage`. The plain upsert and the pull path can then share it and differ only in how they are submitted. Inside it, `Tx::Begin` stays. Under the shared transaction it probably becomes a savepoint, so one page's failure undoes only that page. The constraint-error branch keeps its `c.InTransaction()` check. If SQLite itself rolled the transaction back, the error is returned rather than treated as a refused row. That matters more now, because the transaction belongs to other operations too. The writer's handling of that case still needs a look.

The manifest pull gets three entry points. Before the pull, the connection's `cache_size` is raised to `pullCacheKiB_`. Each page is written in a deferred write mode. At the end, the cache is set back to `cacheKiB_` in a settling mode, and then a separate write calls `sqlite3_db_release_memory` so the idle agent returns the pages. These are the `kReset`, `kDeferred` and `kSettle` modes. My reading is that reset probably closes any open shared transaction first, deferred probably lets pages ride together without forcing a durable commit each time, and settle probably waits for everything to be durable. I need to confirm each against the writer. I could have had the pull caller run the pragma through a generic hook instead. Keeping the pragma inside the store keeps the writer's connection private. The release call's status is ignored, and the settle result is what `FinishPull` returns.

`DeleteIn` builds its SQL from the run length: up to 500 placeholders, one statement per table and run. If those texts went through the cached `Prepare`, the statement cache could fill with one-off variants and push out the fixed statements. So it switches to `PrepareOnce`, and the comment says why. `GetStats` keeps `Prepare`, because its text is fixed.

Edge cases I am weighing. An empty `ids` still returns 0 before anything is submitted. `PruneParticipantsExcept` must read and delete inside one operation on the writer, so a check-in that lands in between stays protected. That is why it goes to `Write` and not `Read`. A blank-QR refusal is logged and counted but does not abort the page. An error from `QRHolder`, alias insertion or commit still fails the whole page.

For tests, the test-access helper can run code on the writer or inside a round. It should pin these down: `cache_size` is restored on the writer after a pull, and the writer is not left inside a transaction. A failing operation in a shared round leaves the other operations' rows in place. Reads on the reader connections see a participant as soon as the upsert returns. A delete of more than 500 ids works across several runs and counts only `offline_participants` rows. Refused rows come back in the result with their errors while the applied count stays right.